Startup is held up by reading the session history. The constructor reads the whole history file before anything appears, and with years of records that read takes a noticeable moment. The tray and the window should come up first, with the history read right after. Anything that needs the records before then, such as a figure, a new session or a status query, must still see the complete history.

Right now the StatsManager constructor creates the data folder and calls loadSessions at once. That fills m_sessions and m_startTimes from the DataFile before the program is on screen. Every reader, including sessions() and forEachSessionOn, takes those members as already filled. I want the read scheduled on the main loop a short delay after construction, through platform.mainLoop.scheduleDelayed, with the handle kept so the scheduled work belongs to the object. A plain delay alone isn't enough, because something may touch the records earlier. So loadSessions becomes an idempotent, const entry point guarded by m_loaded via std::exchange. sessions(), appendSession, forEachSessionOn and saveSessions each call it first. Because readers are const, the file, flag, sessions and start times become mutable. That is simpler than dropping const from every figure.

Ripple effects follow. DBusControl captures control.status() in its constructor, and that status probably reaches the history, which would force the load early. It should take its baseline only on a client's first property read, and skip announcing until then. A test that counts active timers has to count relative to a baseline, since the deferred load adds one timer. In the unreadable-file test the second StatsManager has to read sessions() before the kept-aside file exists. Tests should pin that an early append keeps the old records and that the deferred run does nothing after an early load.